JSON from outside, such as an editor's RPC message or the live page's request body, is parsed with no limit on nesting. A deeply nested text gets kept, and later copying, comparing or writing it recurses once per level. Such input should be turned away while it is read, and the RPC caller should be told why.

Today both the RPC dispatcher's `tratta` and the server's `leggi_luogo` call `Json::parse(corpo, nullptr, false)`. That call only separates readable text from unreadable text. Any depth is accepted, so the whole nested value is built, and every later operation on it recurses as deep as the text goes. I want one header-level helper for outside text. It takes a depth cap and reports through an out-parameter whether the text was refused for depth or was simply not JSON. Both cases give a discarded value, so callers that only check `is_discarded` or `is_object` keep working.

The parser's callback sees each object_start and array_start with its depth. Throwing from there is the only way to stop the parse early, and it stops before anything deeper is kept. A private exception type is caught and turned into the flag. Trimming after the parse is not an option: by then the deep value already exists.

The dispatcher answers a refusal with richiesta_non_valida and a message naming `kLivelliMassimi`. A text that is no JSON still gets json_illeggibile. `leggi_luogo` only needs a shallow object, so a limit of 8 is enough there.

The exact comparison matters. An opening is refused when its depth is at or above `livelli`. Tests should pin down nesting just under and just over the limit, probably with built texts of 64 and 65 levels. They should also check that broken JSON leaves the flag clear.